The undo path repeats code that lives elsewhere. It sorts its failures by row with its own stable sort, which ChainRenamer also writes out by hand. It also drives ChainRenamer through a run call that takes the renames as an argument, while ChainRenamer now keeps that list across the run. Undo should follow that shared ordering and that calling style. Failures of the same row must keep their relative order, and the result must stay the same.

RunUndo::undo undoes the derivation, batch and pre-pass phases, then stable-sorts m_result.failures by row with a lambda of its own. ChainRenamer::run ends with the same sort. I'm moving that ordering onto PhaseResult as sortFailuresByRow, which keeps the stable sort so failures within one row keep their order. Undo calls it, and this file no longer needs <algorithm>. The Progress header has also moved from table/ to base/, so the include changes to match.

ChainRenamer now takes the renames in its constructor and holds them as a reference, so run only takes the chains. In renameBack the ChainRenamer is a temporary built from the local renames vector, so that reference lives long enough. renames.size() is still read after the run to advance m_reached. A test should check that undo still reports failures across phases sorted by row, with ties kept in their original order.